When an atomic file write fails, the error carries only the system's text, such as "Permission denied", without saying which file was involved. Callers that write state files, like the runtime updater's state record, produce messages the user cannot act on. Callers that don't already name the file should be able to have failures name it: the target file, not the temporary file beside it. Callers that already name it should keep their current wording.

At present, write_file_atomic passes the raw error text through on every failure path. That covers the read-only or mode check on the target, creating the temporary file beside it, filling it, and the abandon path that deletes the temporary file. The POSIX and Windows versions of replace_through_temporary both pass the message through unchanged. Some callers, such as a "Failed saving config.ini: ..." style message, name the file themselves, so always appending the path would duplicate it. I could have every caller wrap the error in error_naming, but that would name the temporary file for some steps, or the wrong one, and repeat the same boilerplate everywhere.

So I'll add an opt-in FailureNaming parameter to write_file_atomic, defaulting to system-text-only so existing callers keep their text. I'll also add a small named_as helper over error_naming and thread the naming mode into both platform replace_through_temporary variants. That way every step reports the target path, even though the temporary file's name is generated along the way. Texts like "Cannot flush {path} to disk" already name the file and read fine either way. write_runtime_state opts in. Tests should check that with kNamingTheFile a write into a read-only target, or into a missing folder, yields "{error}: {path}" for the target path and never the temporary name, and that the default keeps the bare system text.